The history keeps no record of whether a question was the hand of the day. After a player plays the daily hand, nothing stored tells later screens which day's hand it was or what time other people typically took on it. So the game cannot show a profile's past daily results or compare them with everyone else's. I want each recorded question to carry its daily marking, if it has one, through the queue file and into the history. Reading it back should give a profile's daily results, so a daily results view can be built on stored play.

Today a question is written with fourteen columns, from profile through practice. The insert statement in writeBatch spells out ?1 to ?14 by hand, and the queue file has its own copy of the same list. readRow reads back those same fourteen columns. A HistoryRecord's daily marking therefore has nowhere to go. I am adding daily_day and daily_median_ms to kQuestionColumns. There is now a shared kQuestionParameters string, so the history insert and the queue insert cannot drift from the column list again. The day is stored as a count of days after kFirstDailyDay, not as a date string. readRow then rebuilds the DailyMark with kFirstDailyDay.addDays, taking the median from column 15.

A null daily_day means "not a daily hand," and readRow leaves q.daily unset in that case. Only rows with a non-null day get a mark, and isSaneRecord still filters the result afterwards. A queue file kept by an older build has exactly the columns before the daily ones. The queue file therefore has to add the two columns when it finds that older count, or moving its rows into the history would fail. The history table itself probably needs a schema step too, and the count triggers are being parameterized on what counts. Both need a look alongside this.

For reading, I am adding dailyResults, which follows the same pattern as practiceHands. An absent history yields an empty list, and an unopenable one yields nullopt. The query itself is in readDailyResults. Tests should cover the following. A daily question should round-trip with its day and median, and a plain question should come back without a mark. An old fourteen-column queue file should still move its rows. dailyResults should return empty when there is no history file.